A text box whose key filter accepts digits only cannot be emptied by cutting the selection or by choosing Delete from its context menu. Both still ask the filter about Backspace even when Delete-key filtering is turned off. The bank-number field in the Load Bank window needs Delete and cut to erase its text regardless of the filter.

Today CutFiltered and the context menu's Delete action both wrap del() in Erase, and Erase only runs the edit when KeyPress lets Backspace (8) through. The Delete key itself already honours deleteKeyFiltered_, so with filtering off it erases without asking. Cut and the menu's Delete do not look at that setting. A digits-only filter such as txtBankNum_KeyPress therefore blocks them. I want one helper, EraseSelection, that keeps the Erase path when Delete is filtered and otherwise calls del() directly. Cut and the menu item both go through it, and cut only writes the clipboard when the erase actually happened.

The direct branch has to refuse on its own what Erase probably already guards against: a read-only box or an empty selection. Those cases should return false. Otherwise cut would copy to the clipboard text that was never removed. frmLoadBank turns off Delete filtering on txtBankNum. I'll update the header comment to describe the new behaviour. Tests should check two things. First, Ctrl+X on an unfiltered box empties it without consulting KeyPress, while a locked box stays unchanged. Second, the Load Bank test empties "12" with the Delete key and then gets the invalid-bank message.